Today nothing outside the window can take the calculation page as a case. That blocks measuring what a pure evaluation costs on an example's values, with the window's fields and the dynamic check left out, as a study pays per point. The page's case should be readable from outside, with unchanged behaviour.

Right now readCase sits in the private section of the form class, next to showResults. It reads the calculation page into a Case, with every quantity field by id, what its look says it holds, and the options. The new benchmarks want to open an example, take that case, clear the computed pass results and then time Evaluate on it alone. I also want a floor figure from the model's pure functions. Both need the case, and the form is the only thing that builds it from the page.

I'll move readCase into the public interface, beside lastPass, instead of adding a friend or a second case builder that could drift from the real one. showResults stays private. The public comment has to say the side effect a caller would not expect: afterwards the blank heat loss reads "0.00", as it does before any pass. A test should pin that readCase on an opened example returns the same case a pass evaluates, and that this side effect holds.